The test sources produce compiler or lint warnings, and they get in the way of building the tests cleanly at a stricter warning level, possibly with warnings treated as errors. In this file the trouble is assertions that sit as the unbraced body of an `if` in the auto-select choice table and the WMA retry test. We want these tests to build without those warnings while checking exactly what they check today.

In `AutoSelectTest.ChoiceTable` and `CandidateDialogTest.AWmaFileHeldOpenForAMomentIsReadOnTheRetry`, a few checks are written as `if (cond) EXPECT_EQ(...) << name;` on one line. GoogleTest's `EXPECT_*` macros expand to their own if/else construct, so putting one directly under a bare `if` probably triggers an ambiguous or dangling-else style warning, or a braces-around-statements lint. The same pattern appears in other test files, and there are a few unrelated warnings too: a discarded `operator new` result and an unused `ClassOf` helper. So this is one cleanup across the suite, not a fix to any single test.

I could suppress the warning for the test targets. But braces are local, obvious, and keep the warning useful for real code, so I'll wrap each conditional `EXPECT_EQ` in braces. The streamed `<< row.Name` context must stay attached to the same assertion inside the block. The conditions (`chosen`, `row.Tries >= 0`, `!c.Read`) and the expected values stay as they are. No new test is needed. What matters is that the suite compiles without these warnings and every existing case still passes with the same outcome.